The goods-list loading message ("Загрузка списка товаров…" plus the count read so far) is built inside the Qt loading indicator. All other operator-facing wording lives in the shared texts module. It should move there too, keep the count grouped in threes ("125 000"), and be testable without Qt.

Right now `LoadingText` in the loading indicator builds the whole message with `QString::fromUtf8` and groups the number through `QLocale(QLocale::Russian).toString(rows)`. That puts user-visible wording in the widget layer, away from `kConnectionLost`, `RateKeyRefused` and the other texts. It also ties the grouping to Qt's locale data, so a plain test cannot check it. I'll give the texts module a function that takes the row count and returns the full UTF-8 string. The indicator then only wraps it with `QString::fromStdString`, and `form/Texts.h` gets declared and included there.

I'll group the digits by hand from `std::to_string`, putting a separator wherever the number of digits left is a multiple of three. The separator is U+00A0, so the number never breaks across lines in the label. A negative value is not grouped at all, but a row count should never be negative. A test should cover 0 and 999 (no separator), 1000, 125000 and 1234567, and the exact prefix text with its newline.